When the spectrogram repaints only a thin strip, for example because one part of the centre changed on a 60 Hz refresh, the grain highlight pass still works out and stretches every column across the whole width. A small repaint therefore costs as much as a full one, and frequent partial refreshes waste time on pixels that are clipped out anyway. The highlight work should scale with the area actually being repainted. The pixels inside the clip must come out exactly as a full repaint would draw them.

At the moment `endGrainHighlights` calls `spreadGrainWeights` and `accumulateHighlights`, and both walk all `kColumns`. The first shares every column among pool tasks and zeroes and sums `columnWeight`. The second runs each highlight group over its full `first..last`. The loop that builds `highlightImage` then walks every column. Finally `drawHighlightsUnscaled` resamples every pixel from `0` to `width`. None of these look at `g`'s clip, so a repaint of a narrow strip does the full-width work and the clip then throws most of it away. Clipping at draw time cannot help, because all of the cost comes before the draw.

My plan is to turn the clip into a column range once, in `endGrainHighlights`, and give every stage that range. A small static helper, `highlightColumns`, intersects `g.getClipBounds()` with `area` and scales the clip's left and right edges by `kColumns / area.getWidth()`. It then pads each side by two columns and clamps with `clampedIndex`, flooring `from` and ceiling `to` so the range is never too narrow. The padding is enough because a pixel of the stretched image blends only two neighbouring columns. Each column's glow depends only on that column's grains, so the columns inside the padded range come out exactly as they would in a full pass. If the clip misses the area, or the area has no positive width, the helper returns an empty range and the passes do nothing.

The per-stage edits are small. `spreadGrainWeights` shares out `from..to` in place of `0..kColumns`. `accumulateHighlights` narrows each group to `max(group.first, from)` and `min(group.last, to)`, and the existing `last <= first` check already skips groups that fall outside. The image loop in `endGrainHighlights` takes the same split. Structured bindings cannot be captured directly by the pool lambda, so I capture `from` and `to` by copy in the capture list. `pendingGrains` is still cleared and `highlightGroupCount` is still reset, so grains left outside the range are dropped rather than carried over. That is fine, because those columns are clipped out of this paint.

`drawHighlightsUnscaled` needs more care. It fills `stretchedHighlights` from `stretchPositions`, where a pixel reads column `hi >> 8` and the column after it. I trim `firstPixel` forward while that low column is below `from`. I trim `endPixel` back while the low column plus one reaches `to`. Each trim only runs when the range really is cut on that side, which is `from > 0` for the left and `to < kColumns` for the right, so a full-width pass still covers every pixel. The pixels I skip keep whatever the buffer held before. That is acceptable only because the padding puts them outside the clip. The stretched fallback path draws the whole `highlightImage`, and its outer columns are stale, but the clip hides them there too.

One side effect needs stating: `columnWeight` and the image columns outside the range stay stale after a pass. Nothing reads them except for pixels that are clipped out, but any later code that assumes the whole buffer is current would need a look. The header declarations have to change to the new signatures as well.

A test should paint once with a full clip and once with a narrow clip at several positions, including both ends. It should then compare the pixels inside the narrow clip with the full paint and expect them to match exactly. It should also cover an empty clip and a zero-width area. More broadly, a picture kept across many partial refreshes should equal one painted from scratch.